When a load-time script releases a group entity, its children still survive the load: a static brush inside the group is merged into the world, and other children are handed on. Anything under a released group should disappear along with the group.

In `Map::Merge`, an entity is skipped only when its own `GetRefCount()` is 1. That single remaining reference is the reader's pin, so a count of 1 means a script let go of the entity. This works for an entity released directly. A child of a released group, though, is probably still referenced by its parent, so its count stays above 1. The child is then kept: if it is a static brush it goes through `MergeBrush`, and otherwise it goes to the hook. I want the skip test to walk up the `parent` chain and skip the entity if it, or any ancestor, holds only the reader's pin.

Walking ancestors makes a bare count of 1 ambiguous. A parent the reader never pinned could sit at 1 for unrelated reasons. So each step also checks membership in `pinned`, and the entity itself is now held to that stricter rule too. I put the walk in a const helper `LetGoOf`, declared in the header next to `MergeBrush`, which keeps the loop in `Merge` short. Entities that appear twice are still handled once.

The test should cover a group whose own script calls `Release` on itself, loaded next to one unrelated pivot. After the load, only that pivot's note ("last") should be printed, no model should be created, and the world should hold exactly one entity. That shows the group's static brush child is not merged either.